The widget tests let events run for a fixed number of rounds after each action, such as five or twenty passes. That guesses at how long the work takes, so the tests can be flaky on slow machines and wasteful on fast ones. Tests should wait until pending events have actually been handled before they check anything.

The shortcut-offer tests call pump(5) in two places. One is the helper that opens the dialog through maybeOfferWindowsDesktopShortcut. The other is after the synthetic mouse press outside the dialog, before the test reads the flag file and checks that no launcher file exists. Five rounds is an arbitrary count. If the dialog's close, or the flag write it triggers, needs a posted event that comes later, the check races it. The same pattern appears across the suite, so I'm moving every test to TestingSupport::settle, which should drain pending work rather than count rounds.

In this file the change is mechanical: swap the using-declaration and both calls. Where a test waits on something outside the event queue, like server messages or animations, the other suites need explicit waits, but nothing here does. The existing expectations on the flag contents and the launcher file's absence already pin down the behaviour.